In the plot windows the "Arc length ...", "Inspect ..." and "Thickness ..." items of the tool menu do nothing and stay greyed out, because these commands are not handled yet. Users need them to work: the arc-length dialog, a data list of the results the tools recorded on the examples, and a prompt for the sketch pen's thickness. Each item should be enabled only when the inventory holds examples it can act on. A tool dialog should close on its own once the inventory no longer holds any example of its kinds. The commands must work in every such window, including windows that have no trajectory tools.

Today the TPlot11Win constructor registers only the trajectory commands, such as kIvp10, and it returns early when GetTrajectoryToolsMaker() gives nothing. The class header still says the other commands are not handled, so their menu items are off. To fix this, the constructor should register kArcLength, kInspect and kSketchThickness through HandleCommand. These registrations must come before the early return. Otherwise a window without trajectory tools would still lack arc length, Inspect and the pen thickness, and none of these depend on trajectory tools. The handlers call OpenArcLength, Inspect and AskSketchThickness. They need the arc-length dialog and the data window, so the file has to include arclen_dialog.h and data_win.h. The header forward-declares TArcLenDlg and TDataWin and gains QPointer, which suggests the dialogs are held by guarded pointers.

The new dialogs have to react to inventory changes and be closed along with the other tool dialogs. So the current short overrides of InventoryChanged and CloseToolDialogs, which only call the base class and forward to the trajectory tools, no longer cover the job. I plan to rework them into the new tool-dialog bookkeeping, together with OpenTimeWindow and OpenPhaseWindow, rather than keep them as thin forwarders. ReopenToolWindows also leaves the public part of the header. I still need to check that every caller of these methods reaches the new code paths and that the trajectory tools are still told about inventory changes and forced closes.

Tests should check several things. Each of the three commands should be enabled only when the inventory holds a suitable kind, including in a window with no trajectory tools maker. An open arc-length dialog should close once the last example of its kind is deleted. A forced CloseToolDialogs should close both the new dialogs and the trajectory windows. Inspect should list the results the tools recorded.